The link's worker now sleeps whenever it has no work. It wakes only when something news-worthy happens. Binding or releasing a channel port in port provisioning does not wake it, and neither do the port's own events. So a program that already holds a port, for example a name taken over, or a program losing its port, goes unnoticed until some unrelated news arrives. Port changes should get serviced promptly.

CreateChannelPort makes a default CVSPDriver as the event sink, advises it on the port instance, then stores the instance, sink and cookie into link.ports under portGuard. The lock is held until the function returns. ReleaseChannelPort clears the slot and then reports the release. Under the old 1 ms ticking that was enough, because the next tick would see the new slot. Now the worker sleeps until news arrives. The link header says whoever binds or clears a channel port calls Wake afterwards. It also says the sinks signal the shared WakeEvent from WorkerWake().

So the sink has to be constructed with link.WorkerWake(), which lets port events such as settings or line changes wake the worker. After binding I call link.Wake(), because a program may already hold the port, e.g. when a name is taken over, and its open state and lines need a pass. After releasing I also wake the worker so it lets go of the lines that program held. The slot assignment gets its own scope so portGuard is released before Wake and boundNumbers_ are touched. That keeps the "holding portGuard, then Wake" order. A test should check that binding a port that is already open, and releasing one, each get a pass from a sleeping worker.